Every window test file registers the Qt application object itself, in three different styles. When several of these files are linked into one test program, the application gets registered more than once, and a new test file can easily forget to register it. The application should be set up exactly once per test program, and test files should not have to know about it.

Today each test file that needs widgets includes workspace/qt_test_app.h and calls ::testing::AddGlobalTestEnvironment(new zv_test::QtTestApp) from a static initializer. Some files keep the result in a kQtApp or kEnv pointer, some run a kRegistered lambda, and the publish UI fixture uses a kApp flag that it touches in SetUp. That ties registration to file-level static initialization. Any program that links two of these files gets two environments for what should be one application. The header comment says QtTestApp lives for the whole run, so one owner per program is the right model. I am moving registration into the program's main(), tests/qt_test_main.cpp, and updating the header comment to say so. Each test file then drops its registration, and all but one also drop the include.

Once the per-file boilerplate is gone, the frame test and the report-view test both define a file-level kRevision. They are probably compiled together in some build setup, but each kRevision sits in an unnamed namespace and cannot clash; I rename them kFrameRevision and kReportedRevision anyway. I still need to check that every Qt test target actually links the new main. A quick test should confirm that widgets can be created in each program with no local registration.